The test that presses a window's button and checks that the button takes the mouse capture gives false failures. When it runs trials back to back, two presses land on the same spot in quick succession. The system reads them as a double-click, and a radio button then does not take the capture. Each press should count as a separate single click.

Right now PressReaches always presses at Centre of the window's first child. It moves there with xdotool, does mousedown, waits up to 2 s for the capture, then releases off the button. main calls it once per trial, either on the kept window after putting it in the foreground or on a fresh window. Consecutive trials therefore press at exactly the same screen point, probably inside the double-click time and distance. For a radio button the second press is delivered as a double-click, and it never takes the capture, so the trial counts as not reached. The cause is the repeated location. Adding a sleep between trials would also break the pairing, but it slows every run and depends on the double-click time setting.

Instead I pass the trial index into PressReaches and shift the press 20 pixels left on even trials and 20 pixels right on odd trials. Consecutive presses are then 40 pixels apart, which should be outside the double-click rectangle. That assumes the button is wider than 40 pixels, so the shifted point still lands on it; I should check its size. Both call sites in main pass i. The test should show that repeated trials on the kept radio-button window all reach the capture.